The node's metrics file shows nothing about drift between the zones file, what BIND actually has configured, and the data directory. An operator cannot see zones that never transferred, data files left behind by deletes, or zones BIND has not picked up. The node should measure that drift now and then and publish the counts in the metrics file. A figure that could not be measured should be left out, not reported as 0.

Right now Env has hooks for writing status and metrics, and Node::metrics() builds its figures from held-commit state and similar node state. Nothing there looks at the data directory or asks BIND how many zones it holds. The drift measure reads the whole zones file, stats every zone's data file and runs `rndc status`. On a node with a million zones that is too much for every tick. So I give Env an optional measureDrift hook, where unset means never, and Node a measureDriftIfDue() that throttles the measure against the node's Clock. I keep only the counts in a small DriftFigures struct, with the wall-clock time of the measure for a timestamp metric. Holding the full Drift would keep name lists in memory that the metrics never use.

There are edge cases. If the template names no data file, the file-based counts mean nothing, so a filesChecked flag gates them. If `rndc status` fails or its output has no zone count, bindMissing stays unset and that metric is dropped. If the whole measure fails, I clear drift_ and log the error rather than publish stale figures. The measure runs from the tick's exit path, next to writeMetrics, but not while stopping, since rndc could hold up shutdown. Tests should check that rndc output parses into a zone count, that journals and in-progress tmp files are not counted as orphans, and that orphans are reported but never removed.